A file OGRE opens is held to a size bound, and checked, by what its name's extension says. A glsl program's source named huge.fs, or a file it includes under any name, gets no program-source bound. A 1 GiB source then takes minutes and gigabytes to read, and only OGRE's unrelated constants error is reported. Each file should be held to the bound of the kind it is actually read as, whatever its name, and refused from its size before any of it is read.

Today the check installed in the loading listener, OpenedStreamCheck, gets only the name as opened and the stream. So checkOpenedMedia can only guess the kind from the extension through mediaKindOf, and checkOpenedSize only from the name. Guessing better from the extension cannot work, because an include can be named anything. The listener probably knows which resource the stream is being opened for, so I pass that resource, or null, as a third parameter of the check. The kind then comes from the resource first, from the engine's own reader when there is no resource, and from the extension only as a last resort.

Null has to stay valid, since scripts are opened with no resource. I give checkOpenedMedia an openedFor that defaults to null, and checkOpenedFile forwards it. A picture name without an extension still goes through the codec-mark path. A test should make sparse 1 GiB files of many extensions and none. Used as a program source or an include, each must be refused against the program source's bound, named as opened, and barely read, which /proc/self/io's rchar can show. Opened for a mesh, a skeleton or a font, each must be held to that kind's bound.